The lossless transform tools can crop and drop, but they cannot turn, mirror or transpose a JPEG, or reduce it to its luminance. Nor can they set an image upright from its Exif orientation tag. A turned file must still describe itself correctly. Its Exif orientation tag, pixel dimensions and thumbnail must match the new image, not the old one, or viewers will turn it a second time or show a stale preview. Cases that cannot be done losslessly should fail with a clear reason. The output should also be able to keep the source's own coding, arithmetic or Huffman and progressive or not.

Today `writeTransformed` does everything in one step. It copies the critical parameters, fits the encoder through `adjustTransformParameters`, calls `chooseCoding`, closes the base file, writes the markers and blocks, and verifies. `chooseCoding` sees only the encoder. It sets arithmetic coding or optimized Huffman from `codingMethod` and progression from `options.progressive`, so it cannot follow the source. `DriverCall` holds nothing about Exif, so the copied APP1 segment passes through as it was. That is acceptable for crop and drop, but wrong once the image is rotated.

I plan to split `writeTransformed` into `fitEncoder` and `encodeTransformed`, and keep `writeTransformed` as the composition. The orientation driver needs a gap between the two. Only after fitting does it know the result size and any trimmed edges, and it must rewrite the Exif segment before the markers go out. I could add callbacks inside `writeTransformed`, but the split is simpler. It also leaves crop and drop untouched, because the new `ExifPlan` defaults to all off, which the comment states is their own behaviour. `chooseCoding` gains the source session so a "same" coding method can copy `arithCode` and `progressiveMode`. When the source is not arithmetic, it falls back to optimized Huffman.

For Exif, `DriverCall` gets an `ExifPlan` and an `exifPayload` vector. `rewriteExif` replaces the first saved Exif marker's data with a pointer into that vector. Because `DriverCall` owns the vector, the bytes outlive the encoder's marker writing. Dimensions are always updated. The orientation tag is set to 1 only when the transform has applied it. The thumbnail either gets the same transform through `transformJpegBuffer`, or is rebuilt from the written output by `replaceOutputThumbnail`. The rebuild reads the finished file back, finds its first APP1 Exif segment before SOS, and rewrites it. `sourceOrientation` supplies the tag for the auto-upright mode.

Several edge cases need handling. A tag outside 1..8, or a tag of 1, maps to no transform and earns a note. A second Exif segment, or unreadable Exif data, is noted and left alone rather than failing the call. If the thumbnail cannot be transformed, it is copied unchanged with a note. Notes about the thumbnail are prefixed so they cannot be confused with notes about the main image, and duplicates are dropped. Three cases become hard errors, each with its own `DriverMessage`:
- perfect mode with partial edge blocks, which `kNotPerfect` covers;
- trimming that leaves no pixels, which `kNothingLeft` covers;
- grayscale requested on an image without a full-grid luminance component, which `kNoLuminance` covers.

The message table has to gain three strings in the same order as the enum, just before `kDriverMessageEnd`. The existing `static_assert` will catch a mismatch in count but not in order, so I will check the order by eye. The log should record the trimmed right and bottom pixels and the aligned crop frame, as the crop driver already does. `<vector>` is now needed in the header.

Tests should cover these points:
- Each tag 2..8 leads to the right kind, and the output's tag reads 1 afterwards.
- The Exif dimensions match the output.
- A transformed thumbnail has swapped dimensions after a 90-degree turn.
- Crop and drop outputs still carry the source Exif bytes unchanged.
- The "same" coding method reproduces a progressive or arithmetic source.
- Perfect mode on an odd-sized image fails with the new message.
- A one-block-wide image whose trim leaves nothing fails with the `kNothingLeft` message.
- A damaged thumbnail produces the "copied unchanged" note and still gives a valid file.